Opening several small parameterized selects costs one server round trip each, even when each is known to return only a few rows. Callers that need several such result sets at once, for example to fill related views, wait on many round trips. They should be able to read them together in a single round trip and get the same rows, hidden row ids and fallbacks as reading them one by one.

Today the private RunWhole does everything in one call. It checks that the select's recorded read size is Small, limits the text to one row past a piece, prepares it, binds the values, runs it and keeps the result as piece_. The constructor also decides beforehand whether the ctid-augmented select or the plain one is used. Because deciding, running and keeping are fused inside the constructor, nobody outside can queue several such reads into one pipeline. So I will split it. A static PlanWhole does the deciding, preparing and binding, and returns nothing when there are no values, the size isn't Small, the limit can't be applied (which marks the select Large), or the parameter count mismatches. IsWhole then tells whether a result holds every row, probably by comparing the row count with kRowsPerPiece as the old check did. A new constructor takes a Result that passed IsWhole, plus the hidden_rowid flag.

The existing constructor runs its own plan, and when the result is too big it marks the select Large and falls through to the cursor path as before. The plan's prepared pointer refers into the session, so it probably needs to stay valid until the batch runs. Session has to make NeedsNoSavepoint public and gain a way to pipeline several sends. Tests should pin down that batched reads match single reads row for row, that the hidden rowid is chosen the same way, that an oversized result switches later opens to a cursor, and that a failing read in a batch raises.